Small blocks run through the wrapper still cost more than the same blocks sent by a VST 2 host. The wrapper makes its own check that nothing is waiting to be handed to the flanger, and then the engine checks again whether its block settings are current before it picks the one-to-three-frame path or the vector path. The wrapper's direct path should need one check for "settings current and nothing pending", then a plain choice by frame count. A one-to-three-frame block should reach the engine's short path as directly as a host's call does, and the output must not change.

Today processConnected falls back to processCarefully when it is not connected or when frames - 1 >= directFrames. directFrames is kMaxEngineFrames normally and 0 while a value is pending, so one unsigned comparison rejects a count of 0, a count that is too long, and the pending state. Otherwise it calls replaceFrames, which runs runFrames. That does an acquire load of parameterVersion, compares it with the prepared version, and then splits into the few-frame path or the out-of-line prepareAndRun. So the fast path tests "is it current" twice: once in the wrapper's own terms and once in the engine's.

I want one test to cover both. The setters, which set pending, will also call the engine's dropPreparedSettings. Then settingsPrepared() is false whenever something is pending, and the wrapper only has to check connected && settingsPrepared(). After that, beyondFirst = frames - 1 picks replaceFewFrames when it is below 3 and replaceVectorBlock when it is below kMaxEngineFrames. A count of 0 wraps, fails both tests and goes careful, and anything longer than kMaxEngineFrames does the same. directFrames can then become a plain pending bool, which applyParameters clears. replaceFrames and runFrames go away, and prepareAndRun should be marked noinline so that the short path keeps saving no registers. I could keep directFrames and trust the engine's check alone, but then the pending state would need a second test again.

This depends on processCarefully reaching something that prepares the settings again, probably runBlock through processReplacing. Otherwise the direct path would stay shut for good, so that needs a look, along with the first call after construction or restart. dropPreparedSettings only writes preparedVersion, so I should confirm that the setters run only where the comment allows it. Tests should check the following. A same-bits setParameter keeps the path direct. A differing value or any event goes careful once and is applied. Counts of 0, 1, 3, 4, kMaxEngineFrames and kMaxEngineFrames + 1 all produce output identical to processReplacing.